Command-line arguments and the program path are currently built as if they were text written into the program itself. An argument the user passes should come through byte for byte, whatever it starts with. Otherwise, options, file names and the path used to find resources or restart can be altered.

In `setArguments`, each `argv[i]`, and `argv[0]` for `programPath`, goes through the `SString` constructor that takes a plain `const char*`. That constructor is probably meant for program literals and may treat its text differently depending on how it begins. Outside text like this has to be taken as raw bytes with an explicit length instead. `rawText` does that, so I pass it the pointer and `std::strlen` of each argument, adding `<cstring>` and `RawText.h`. The empty-argc case still yields an empty `SString`. The bare-name check on `findChar(SFileSystem::separator())` runs on the result as before.

The same pattern occurs for environment variables, directory entries and `realpath` results, while converted UTF-8, debug host settings and the in-memory browser objects build text from outside bytes through the `SString` constructor that takes a length. Those call sites get the same treatment.

A test should pass an argument that begins the way a program literal might. It should then check that `arguments` and `programPath` hold exactly the given bytes. It should also cover argc of 0.